The status text from a camera's certificate-upload reply is passed on as raw bytes. A Latin-1 or windows-1252 reply therefore shows garbled umlauts and euro signs. It should always come out as UTF-8. An upload that is running also cannot be stopped when the window closes.

Today UploadReplyStatus takes the text of the reply's "body" element and cuts it before a "Subject:" that is not at its very start. It never converts the bytes, so whatever charset the camera used is handed on unchanged. I want to pull the encoding out of the XML declaration, but only when that declaration opens the reply, optionally after a byte-order mark. Any "encoding=" text elsewhere in the body must be ignored. So must an unterminated value or one that is not a plausible charset name. Then I convert the text to UTF-8. If nothing is declared, or the declared charset is wrong or unknown, I keep the text when it is valid UTF-8 and otherwise read it as Latin-1. That fallback means a camera that lies about its charset still gives readable text.

I am exposing DeclaredEncoding and DecodeReplyText in this header so tests can pin them down directly. The cases to cover are leading whitespace, a BOM, single versus double quotes, spaces around "=", and empty input. Separately, UploadOptions gets a CancelFlag, following the fetch and generate options. A test against a silent listener should show the transfer ends soon after the flag is set, far below the 30 s total timeout. I still need to check how UploadCertificate polls the flag inside its transfer.